On older Windows, before Windows 10 2004, a TCP connect that the peer refuses is reported as a timeout. The client keeps waiting for the full connect timeout even though the refusal happened at once. The error should be the real refusal, and it should arrive promptly. Callers then get the right reason and can retry or fail over without waiting out the whole timeout.

Today `Conn::Begin` watches the connecting socket for writability, and `Rearm` sets the connect-phase timer to `started_` plus `attempt_.timeoutMs`, which is the same timer the proxy and TLS phases use. `OnDeadline` in `kConnecting` simply fails with `LinkReason::kTimedOut`. The code relies on the poller to wake us for a refused connect. WSAPoll before Windows 10 2004 raises no event for that case, so the refusal only shows up as the timeout. I can't fix the poller for this, so while the connect is pending I ask the socket for its outcome myself every 250 ms. I keep a `connectCheckAt_` on `Conn`, start it at `started_` plus the interval in `Begin`, and have `Rearm` pick whichever comes first, the check or the real deadline.

When the check timer fires before the deadline, `OnDeadline` asks `net::ConnectOutcome(fd_)`. A nonzero error goes to `FailIo`, just as a polled error would. Zero means the connect is still pending, so I advance the check time and rearm. Only once `Clock::now()` reaches the true deadline does it fail with `kTimedOut`. That keeps the timeout semantics intact. On platforms whose poller already reports refusals, the extra check is a cheap no-op. The new `ConnectOutcome` helper in net still needs to be written or checked; it should return 0 for in-progress. A test should have a connect to a closed loopback port fail with the refusal error well before the timeout, not with `kTimedOut`.